The wire-protocol header lives loose in the scripthost directory, and the host side builds its own serialized header bytes privately, so the host and worker can drift apart in how they encode frames. The protocol definitions, including header encoding, should sit in one dedicated protocol location that both sides share.

Today this host-side file includes scripthost/JyProtocol.h and defines a local HeaderBytes(Kind, flags, size) helper. It builds a protocol::Header and copies its raw object bytes into a std::string. The worker includes the same header, but any code that needs header bytes has to repeat this helper, so the encoding has no single owner. I am moving the protocol header into a scripthost/protocol subdirectory and having it provide HeaderBytes. Here I drop the local definition and pull the function in with a using-declaration next to Header, Kind and Status, so existing call sites do not change. I choose this over keeping a private copy because two copies of a byte-level encoder can disagree without anyone noticing.

Every file that includes the old path needs its include updated; the worker file is one of them. Other code that uses tree::JsonDoc types rather than protocol enums, such as the switches over doc.TypeOf that now cast to int, should be checked for the same kind of breakage. A test should pin down that HeaderBytes returns exactly sizeof(Header) bytes, and that those bytes round-trip to the same kind, flags and size when the worker reads them.